The options dialog disagrees with itself about what a stored setting means. Show Time, Show Score and the deal animations count anything that is not "N" as on, while Winning Animation and the vertical scroll bar count anything that is not "Y" as off. So a blank or stray value in the settings record can show a box unticked even though the preference's default is on. Field widths and defaults are also re-typed at each call (card speed width 2, default 10; language width 6), so they can drift from the preference table. Every field should be read and written one way, with a value that is neither "Y" nor "N" falling back to that field's own default.

Right now the dialog reads the settings record by raw position and width, and the caller chooses how to interpret the result. LoadValues checks `settings_.Get(Settings::kShowTime, 1) != pref::kNo` for Show Time, Show Score, Deal Animation and Redeal Animation, but uses `GetFlag` for Winning Animation and VertScrollBar, and `GetFlag` only returns true for an exact "Y". So when a field holds "x", or nothing at all (Get trims blanks, so an empty field comes back as ""), four of the boxes show ticked and two show unticked. That depends on which helper someone happened to call, not on the preference. The dialog test records this: Winning_Animation "x" expects false, while Deal_Animation "x" expects true.

The other part of the problem is repetition. The dialog keeps its own kCardSpeedWidth, kDefaultCardSpeed and kLanguageWidth, and accept() passes width 1 for the status bar and undo fields. The preference table already gives each key a position, a width and a fallback ("10" for Speed_Move_Card, "20000" for Language). Keeping two copies means a change to the record layout can silently break the dialog.

I can see two ways to fix this. I could patch the dialog so every flag uses the `!= kNo` form, but that leaves widths at each call site and puts the rule in every caller. I prefer to make each field a single value that carries its position and width, declared once in Settings, and have the preference table refer to that value. Then Settings can answer "what is this field's default" by looking up the key whose field matches. A flag read becomes: "Y" is on, "N" is off, anything else is the table default. An integer read uses the table default when the text is not a number, and 0 when the field has no entry. After that the dialog just names the field, and its local width and default constants can go. I keep kSlowestCardSpeed, kLanguageCode and kUndoDisabled, because they are values the dialog uses, not layout.

Edge cases need care. The undo field is not a Y/N flag: undoEnabled compares the raw text against "2", so I keep a plain `Get` there rather than forcing it into Flag. The status bar now goes through Flag, so a garbage value gives the table default instead of "not N". That default is probably "Y", but I need to check the table entry. Card speed with non-numeric text falls back to the table's "10", which matches the old hard-coded fallback. SetInt now pads or cuts to the field's own width, so Language is still written into its six columns and card speed into two. Keys whose entries have no settings field (the toolbar ones, kGameTreeNum and kOpenPreviewGame) get an empty field, so a default lookup must never match them by accident. An empty field compares equal to another empty field, so the lookup should skip entries whose field is empty.

Beyond this dialog, every caller of the old `Get(position, width)`, `GetFlag` and `GetInt` needs converting. That covers the named accessors in the Settings header and the preference table entries, which drop their separate position and width for the field. The start-up code that copies preference values into the record probably reads position and width from those entries too, so it needs a look.

Tests should pin the new rule. In StoredTextsShowTheirBoxes, Winning_Animation "x" now expects ticked, because its default applies. The existing "N" and "Y" rows should still hold. The OK-path tests should check that card speed 3 reads back as 3 through Int, that Language is stored as "20000", and that the deal flags come back as "N" and "Y" through the field-based Get.